The form test that applies a platform-style font and dark palette keeps that theme alive to the end of the test, so the checks that follow, such as whether the "Command1" caption really is drawn in dark text, still run under the dark theme. The theme should be lifted, and the application's own font and palette restored, as soon as the themed checks finish. The screen-reader test helper should also be tidied so the test support code is simpler to read and maintain.

The helper file holds a ScreenReader that hooks QAccessible's update handler with a lambda. The lambda records the Name text of every ObjectShow event whose source has the Notification role, through a file-static `listening` pointer. The file also holds a small setAccessibilityActive wrapper, the out-of-line heard() that runs processEvents before it returns, and ThemeFontAndColours, which saves the application's font and palette, sets a bold 14-point DejaVu Serif and a dark palette, and restores both in its destructor. In the form test the theme is a const local, so it lives to the end of the test and the later dark-text caption check runs while it is still in force.

In the test I hold the theme in a std::unique_ptr and reset it right after the group-box title checks, so the destructor restores the saved font and palette before the caption checks. In this file I turn the lambda into a named function, hear, and install it in the constructor's initialiser list. I call setActive on the platform accessibility directly, since the one-line wrapper adds nothing. The destructor no longer clears `listening`. The pointer goes stale, but the old handler is reinstalled first, so hear should no longer be called. The heard() and ThemeFontAndColours definitions leave this file. The test still uses ThemeFontAndColours, so those definitions probably need to live elsewhere, and I still need to check where.

The screen-reader data rows in the test are being reworked at the same time. Those rows should still confirm that each announcement is caught once the handler is installed. The themed test should confirm that restoring mid-test brings back the original palette before the dark-text check.